Three error-reply statements in ResetService::Handle are wrapped in a way that the project's automatic formatter does not produce. Running the formatter over this file therefore changes it, and unrelated formatting churn shows up whenever someone touches the file. Please bring these statements into the formatter's canonical layout so the file is stable under it. The messages and the status codes returned must not change.

Handle builds its refusal replies in three places that are wrapped by hand. The bad-mode message is a ternary on IsShortNumber(modeText), with its branches aligned under the condition. The no-such-user and not-a-user replies pass kStatusNoSuchUser and kStatusNotAUser to Reply, with the WithoutPassword call split across continuation lines aligned to the opening parenthesis. The formatter prefers a different layout. It puts the ternary on its own line with ? and : leading indented branches. For the two Reply calls it breaks right after the opening parenthesis, so the status code sits alone on one line and the WithoutPassword call fits whole on the next. I am only re-wrapping these statements. I am not rewording the strings, because the fallback message is two adjacent literals that join into exactly "The request was refused: the mode is not 1, 2 or 3.", and I keep both pieces unchanged. Merging them into one literal would be a separate edit the formatter would not make.

Nothing changes in behaviour. The status codes, the message text and the WithoutPassword masking all stay the same. The check that matters is that the formatter leaves the file untouched afterwards. Any existing tests that assert exact reply messages for modes outside 1 to 3, unknown targets and non-user objects should still pass unchanged.